The guard that refuses to replace an old piece with something mounted on it has its own separate test. That test runs in a temporary folder rather than on the small disk image the other guards use. Across these guard tests, cleanup failures are ignored. A leftover immutable attribute or bind mount can go unnoticed and break later cases in confusing ways. The mounted-on piece should be checked the same way as the other "may not change" conditions: on the same disk, refused before anything is written, and with setup and teardown both verified.

Today `WhatMayNotChangeIsFoundBeforeAnythingIsWritten` loops over four attribute cases on an `ImageDisk`. Each case builds `ordner` with `film.avi` and an old `film.002`. It applies `chattr` to the folder or to the piece, expects the refusal, checks that only the two original names remain, then runs `chattr -i -a` without looking at the result. The mount case lives apart in `AnOldPieceSomethingIsMountedOn`. That test uses a `TempFolder`, bind-mounts a file from another folder onto an empty `film.002`, and checks the full quoted path in the refusal. It then detaches lazily with `umount2(..., MNT_DETACH)` and only afterwards compares names. So the mount guard is tested on a different filesystem, and its cleanup is lazy and never checked. The attribute cleanup is not checked either.

The mounted-on piece is just another thing that may not change. I want it to be one more row in the table. To allow that, each row should carry the command that sets the condition up and the command that takes it back, instead of an attribute and a target name. For the attribute rows the commands can be built by a small lambda that quotes `folder` plus an optional suffix. I compute `folder` once before the table so the lambda can capture it. The `elsewhere` folder holding `fremd` is created before the table too, because it has to outlive every case. The command fields become `std::string`, since the commands are composed at run time.

Each undo now reverses exactly what was set, `-i` for `+i` and `-a` for `+a`, rather than clearing both at once. The mount row is undone with a plain `umount` of the piece. I check the exit code of both the setup and the undo, and report the command that failed. A stuck attribute or a busy mount then shows up at its own row rather than as a failing `remove_all` or a puzzling next case. Dropping the lazy detach is deliberate: if unmounting fails, I want to know. The standalone test can go. I should check whether anything else in the file still needs `umount2` or its header.

The row's refusal check uses the same suffix as the other piece rows, `film.002“ kann nicht ersetzt werden`, rather than the full quoted path. That is slightly looser, but it matches how the neighbouring cases are written. The names check now runs while the bind mount is still in place, through `namesIn(folder)`. That is the stronger claim: nothing was written or renamed while the guard stood. The old piece now holds "alt" instead of being empty, like the other rows.

The test should pin down four things for each condition, mounts included. The setup must succeed. The job must refuse with the expected text. The folder must still hold exactly `film.002` and `film.avi` while the condition holds. Taking the condition back must succeed before the folder is removed.